The document's renderer export items (POV-Ray, MegaPOV, RIB, Lightflow) and Help > Debug do nothing today. The document should handle these commands and enable or disable their menu items, so users can export scenes for the external renderers and reach the debug entry.

Today the document's command class maps the DXF and X exports, the unsupported-format items (which only format program names through OnUpdateUnsupportedFormat) and Help Index. Nothing answers ID_FILE_EXPORT_POVRAY, ID_FILE_EXPORT_MEGAPOV, ID_FILE_EXPORT_RIB, ID_FILE_EXPORT_LIGHTFLOW or ID_HELP_DEBUG. I declare handlers for them in the header next to the other export handlers, with a comment that they live in doc_render_commands.cpp. That keeps the command-map pattern and keeps the renderer code out of the already large command file. The same work adds render commands to the main frame and the view. MegaPOV gets only an update handler, with no command of its own. Probably the POV export writes both, and the menu only reflects which one is current; I need to confirm that.

The map entries go after ID_HELP_INDEX, so the chain's final semicolon moves to the new last entry. Tests should check that each ID goes to the right handler, and that the update handlers enable or check items from the document and renderer state.